The lumora-db command-line tool always speaks whatever language it picks up by default, and there is no way to choose the language of its messages and usage text on the command line. Users want to pass --language en or --language pl to any lumora-db command, in any position, the same way the other programs accept it. The usage text should mention that every command takes it, and an unknown language should be reported as bad usage.

Right now main collects argv into args before anything else, then forces the offscreen platform and builds the QGuiApplication with a fake argc of 1, so Qt never sees the user's arguments. The command dispatch that follows reads args[0] as the command or a help flag. Nothing installs a translator, yet the usage text goes through Tr, so a chosen language can only take effect if it is installed on the application before any text is produced.

The other programs probably already have shared helpers for this: LanguageOption pulls the value out of the argument list, and InstallLanguage loads it into the application and reports an error. I reuse them rather than writing a parser here, so all programs stay consistent. A failure returns through Fail with kBadUse, like other misuse. PrepareQt, from QtNoise.h, probably quiets Qt's own output, and it has to run before the application exists, so it goes at the very top. Because the app must exist before the language is installed, the args list is built after it. Then I strip --language VALUE and --language=VALUE from args wherever they appear, so "--language pl init" still sees init as the command. A trailing bare --language without a value is left alone; the shared parser presumably rejects that case already, which is worth a check.

Tests should cover the option placed before and after the command, both spellings, an unknown language giving the bad-use exit code, and help output in Polish. The usage text gains one line, so the Polish translation file needs that entry added.